The UI source files define their dialogs and helpers, such as the RAID export-with-dialog function, in the global namespace. At the same time they call the shared message helpers as `ui::showMessage` and `ui::askQuestion`. The UI layer should live consistently inside the `ui` namespace so its symbols stop polluting the global scope and calls read uniformly.

Today this file defines an anonymous-namespace `ExportChoice` helper and `exportRaidWithDialog` at global scope. Inside, it reaches the shared dialog helpers by full qualification, `ui::askQuestion` and `ui::showMessage`. The same pattern repeats in the event import dialog, login dialog, setup dialog and upload wizard. I want every UI translation unit to sit inside `namespace ui`. That is a better fix than qualifying more names or adding using-declarations: it puts the definitions themselves into the namespace their headers should declare.

Here I open `namespace ui` just before the existing anonymous namespace, so the helpers become `ui::(anonymous)`, and I close it after `exportRaidWithDialog`. The calls then drop the `ui::` prefix. Their message text and behaviour stay the same. The header declaring `exportRaidWithDialog` probably needs the same wrapping, or the definition will no longer match its declaration. Callers outside the namespace, such as the main-frame test, must now qualify names like `ui::CMainFrame` and `ui::unitName`. A build of the whole project, with its tests linking, is the real check that no declaration was missed.